The port-scan CLI test that checks the "no module found" message builds its expected output in a way that is hard to read and easy to break when editing. Each port's line should stand on its own, with the checked text exactly the same.

The test noModuleFound_namesWhatEachPortDid runs the CLI with a silent port, a port that replies wrongly, a nonexistent path and an empty port, then compares r.out against one expression. That expression mixes adjacent string-literal joining with operator+ on silent.Path() and wrong.Path(). The compiler first glues each line's trailing literal to the next line's leading literal, so the real operands do not match the visual lines. Whether it compiles at all depends on at least one operand of each + being a std::string, which it probably is only because Path() returns one. Moving a line or changing Path()'s return type could quietly break it.

I'll start with a std::string named expected holding the "信息提示: 串口未打开！" header, append each COM line with += as its own statement, and compare r.out against it. Every += has a std::string on the left, so no line depends on its neighbour. The text must stay byte-for-byte the same, including the two-space indent, the 500 ms wording, the reply bytes 5A 44 44 00 and each trailing newline. The status check of 1 does not change.